Texts that Qt supplies itself, such as the Cancel button on a message box or the labels of the file dialog, always appear in English, even on a German or French desktop. They should follow the desktop's language, so our dialogs stop mixing English captions into an otherwise localized interface.

Right now nothing in the Application namespace installs a translator for Qt's own strings. So QMessageBox button captions and the non-native QFileDialog's labels use Qt's built-in English, whatever the system locale is. The fix is to load Qt's "qtbase" catalogue from QLibraryInfo's TranslationsPath for a given QLocale and install it on QCoreApplication. I'll have a parameterless overload that uses QLocale::system() for startup. I take a locale explicitly, instead of reading the system one inside, so a test can switch languages. Calling it again has to remove and delete the previous translator first, or stale catalogues would pile up. When the load fails, for English, the C locale, or a language with no installed catalogue, the function returns false and leaves no translator behind, so Qt falls back to its own English.

Startup code probably still needs a call to the parameterless overload; that needs a look. The test should be data-driven over German, French and English. It should check a message box's Cancel caption and the file dialog's fileNameLabel with DontUseNativeDialog set. A scope guard should restore the C locale afterwards, so the other tests keep seeing English.